The batch-run test for the main form in Trimvane is too forgiving. For each of the jpg, bmp, gif and png files it accepts either a written result or a reported failure, so a type whose reduction path is broken still passes. The preview checks for the BMP file only run when that file happened to succeed. All four types are now expected to work end to end, so the test should require each to be reduced and checked by an independent reader at the right size. Only the folder and the missing file should be reported to the user.

Today the test loops over the first four reports (jpg, bmp, gif, png) and checks each one's type and output path. It then branches on r.status. If the file was Reduced, it checks the output's leading magic bytes. If not, it checks that no output file exists and that some text was shown to the user, built by joining dialogs_.MessageTexts() with the error boxes. The BMP preview checks sit behind a check that reports[1] is Reduced: source canvas at 32 BPP, target at 8 BPP and 48×32, and byte 28 of picture.bmp equal to 8. So a type whose path never works still passes, and the BMP checks can be skipped without anyone noticing.

That hedging was there to tolerate engine paths that had not landed yet. Once every one of these four types is expected to reduce, the leniency only hides regressions. I want the test to assert success directly. I'll use QVERIFY2 on Reduced and pass r.message as the failure text, so a failing run shows the engine's own explanation rather than just the status.

The magic-byte check alone says little about whether the file can be decoded. So I'll add an independent read with Qt's image plugins: build a QImage from the output path and compare its size against an expected QSize stored in the table. jpg, bmp and png come from a 48×32 source. The gif fixture is 2×2, which is why the size has to be a per-entry field and not a single constant. A QImage that fails to load gives a null size, so a corrupt output fails the comparison and no separate load check is needed. This test probably needs the QImage include and the Qt image format plugins for jpg and gif available at run time. I still need to check how the test target is linked.

With the failure branch gone, the shownText string is no longer used, so I'll drop it. In its place I'll pin the total count of user-facing reports. The size of dialogs_.errorBoxes plus dialogs_.messages should be exactly 3. I read that as the folder, the missing file, and the closing "Trimvane" summary message that the test already checks. I should confirm that before settling on the number, and word the new comment so it does not contradict that count. This guards against a type quietly failing and showing its own error box.

The BMP preview checks become unconditional, and the assertions stay the same: 32 and 8 BPP, 48×32, and the bits-per-pixel byte at offset 28. The later checks also stay as they are: reports[4] for .jpeg is Skipped, reports[5] is not Reduced, and the count of 7 reports and the unchanged list view are kept.

So the test pins down four things. Each of the four types is Reduced, carries the right signature, and decodes to the expected dimensions. Exactly the expected reports reach the user. The BMP previews always hold their 32-bit and 8-bit DIBs.